When a stage loads or reloads, run-time display objects from the previous attempt survive. That covers effects, pictures, messages and their surfaces. Leftover visuals can show up on the new stage, and message surfaces can accumulate. A full play reset also leaves messages alive. In addition, the stage's "active hits only" setting is ignored, so the on-screen-only rule for body and shot hits cannot be turned off per stage. The wanted outcome is that every stage start begins with an empty display state, that a play reset ends messages, and that the per-stage hit setting takes effect.

RulesFromStage copies the hit timing values from cStageData into cStageRules, but it never reads m_bActiveHitsOnly. The rules now carry bHitsOnScreenOnly with a default of 1, so every stage would behave as on-screen-only regardless of its data. I assign the stage flag there, next to the other hit settings, which keeps all stage-derived rules in one place.

The scene now owns real message, effect and picture lists, which the draw code iterates, and the old empty stubs no longer hold. SetStage already resets the screen effect state, the screen colour and the pause spare. I add clearing of m_EffectList plus calls to ReleasePictures and ReleaseMessageSurfaces in that same block. Those helpers clear their lists first, so the owned surfaces are released before the global surface tables are emptied, and no record keeps pointing into freed lists. Draw now switches to a virtual back buffer whenever a screen effect is active. So after UpdateActiveFlags I call DDSetVirBackBuffer(0), which ensures a fresh stage does not start drawing into a leftover virtual buffer.

In ResetPlay I call Remove on each message rather than clearing the list. Remove releases the surface and marks the entry. CollectRemoved then drops the nodes, which fits the list's documented lifecycle and avoids invalidating any iteration that might be in progress. I have not yet checked where ResetPlay is called from relative to drawing. A test should load a stage with messages, effects and pictures present and confirm that all three lists and the surface tables are empty afterwards. It should also confirm that a stage with m_bActiveHitsOnly set to 0 yields bHitsOnScreenOnly 0, and that ResetPlay leaves no live messages.